When a very large diff report is being turned into the pretty (human-readable) output, the library cannot be interrupted. Pressing Ctrl+C in a Python session does nothing until the whole report has been gathered, sorted and laid out, which for big inputs can take a long time. The same is true of the comparison, hashing and conversion stages. We want every long-running loop in the pretty-output path to respond to a pending interrupt promptly, so the user can abort a slow call and get a KeyboardInterrupt right away instead of waiting or killing the process.

The pretty module works in several passes over the diff report. The Gatherer walks each report section. values_changed may come as an object or as a list, and then there are type_changes, the list-shaped sections and the object-shaped sections. For each entry it parses a path and resolves it against t1 or t2 through lookup. After that, flat_listing builds one header string per entry, stable-sorts indices by header and appends change lines. build_change_tree threads every entry's path into a PrettyNode tree. Apart from the poll inside lookup, none of these loops ever returns control to check for a pending signal, and the cost of each grows with the number of entries. A report with millions of changes therefore keeps the thread busy without pause.

The project is adding an interrupt poll, value::poll_interrupt, and is putting it into the engine's diff loops, structural hashing, canonical strings, Python conversion and lookup. This file has to follow suit, or the pretty stage becomes the one stretch that cannot be cancelled. The plan is a plain poll_interrupt() call at the top of each per-entry loop body: every Gatherer loop, both loops in flat_listing, and the loop in build_change_tree. It also goes inside the stable_sort comparator, the same way the accumulator's path_less and the converter's sort comparator do, because sorting is O(n log n) and is plausibly the longest single step. I could cap polling with a counter argument, as the recursive cases do with poll_interrupt(count). But the per-item calls elsewhere suggest the no-argument form is cheap enough to call every iteration, so I'll stay consistent with that.

The poll has to work as an exception-style unwind, which I believe is how it behaves in the shared header. That makes the comparator case the delicate one. Throwing out of std::stable_sort leaves `order` in an unspecified but valid state. That is acceptable here because `order` is a local that gets thrown away. Everything else touched is a local vector or a tree under construction, so an early exit leaves no half-built state visible to the caller. Recursion depth is not this file's concern. It is handled through check_stack in append_value_text and the engine.

For tests, I want a report large enough that gathering or flat listing takes noticeable time, then a raised signal (or the test hook the interrupt module probably offers) to check that the call ends in KeyboardInterrupt rather than finishing. There should be one case that lands in the sort and one in tree building. A normal run with no interrupt pending must still give byte-identical output, which confirms the polls change nothing when idle.